The settings screen's models are changing shape, and the screenshot harness that drives them has to keep working. Today it chooses settings pages by plain strings like "myapp" and "camera". A mistyped name is silently ignored, so a shot can come out on the wrong page without any warning. It also builds the camera page from a made-up autostart file path and executable path. The camera page should no longer deal with the desktop's autostart through a file it writes itself. The harness should build, open the same pages by a checked name, and shoot them as before.

Right now the harness makes a temporary config directory. It builds an autostart entry path under it ending in autostart/app.trellan.Trellan.desktop and hands that, with "/usr/bin/trellan", to the camera page's services. The camera page models then write and delete that file themselves. The settings model's showSection takes a QString. It quietly returns unless the string is one of "general", "myapp" or "camera", which is how a typo in a shot can go unnoticed. The models are moving to typed forms. Sections become an enum on SettingsModel, and tiles and sliders become typed value lists instead of variant maps. The camera services now take a reader that returns Result<bool> and a writer taking a bool that returns Result<void>, so the desktop's own autostart mechanism sits behind them.

In the harness I swap the path pair for two stubs. The reader says autostart is off and the writer always succeeds. The setup comment changes to match, now saying login autostart is off. Each showSection call switches to SettingsModel::MyApp or SettingsModel::Camera, so a wrong name fails at compile time. The temporary config directory stays, because the refused-import shot still points at a missing.json inside it. The autostartEntry variable goes away.

One edge case needs a look. The "settings-camera-file-autostart" shot calls setAutostart(true) before openSettings. My writer stub keeps no state, and the reader always answers false. If opening the page re-reads the autostart state, which CameraDataModel::opened does in the unit tests, the switch may show as off in that shot. If so, the stub should remember the last write. The unit tests already pin down the autostart behaviour through a harness that keeps state. So the main thing to confirm here is that every shot still lands on the page it names.